On a channel that has no program letter, the program word at the start of a program file comes out wrong. When a program is copied or created, the word has no letter at all, only the four digits. On numbering the first line in the 0x0A family, no word is written. In both cases the word should begin with the first letter of the program's file name, so such programs get a proper first word.

Today ProgramWord takes Letter() and prints it with a "%.*s" precision of 1 or 0. When Letter() is zero, which probably means the channel has no letter, the word is just the padded number and a blank. ed_NumberFirstLine does its own lookup through chn_OperatorChannel and progLetter(). It returns early on 255, and a FIXME marks that gap. So the two places find the letter in different ways, and both fail the same case.

I'll add one exported helper, ed_ProgramLetter(name), declared next to ed_CopyProgram in the editor header. It returns Letter() when that is set, and otherwise name[0]. ProgramWord and ed_NumberFirstLine can then use a plain "%c%04…" format and always agree. The early return and its FIXME go away. The number still comes from name + 1, so the file name's own first character is the natural letter. A test should cover both cases. With a channel letter, the word starts with that letter and the four-digit number. Without one, the word starts with the file name's first character, both for a copied program and for the first line in the 0x0A family.